When the port list refreshes, or the selected port is brought back into view, the grid also scrolls sideways to whatever column the cursor happens to be in. That throws away the user's horizontal position. Keeping the selected row visible should only scroll the grid up or down.

Right now `ScrollToSelected` builds the target index from `FSelected` and the current column, `std::max(0, FGrid->currentIndex().column())`. `RefreshGrid` calls `FGrid->scrollTo(selected)` directly on the index it restores. In both cases `scrollTo` gets a cell in an ordinary column, so Qt scrolls horizontally as well as vertically to show that cell. With the grid now becoming a port grid with frozen leading columns, there is a better target. A cell in a frozen column is always visible horizontally, so scrolling to it can only move the view vertically.

I will aim at the `colIdx` column, which is probably one of the frozen ones; its definition in the grid header still needs a look. `RefreshGrid` will go through `ScrollToSelected` instead of its own `scrollTo`, so there is one rule. When no valid index is found, nothing scrolls, as before.

A test should scroll the grid to the right, select a row that is out of view, and refresh. The row should come into view while the horizontal scrollbar value stays the same.